When the editor's "revision note" insert is run with the log as a target, the server quietly drops that target. It edits the module and never touches the project's revision log or the project file that lists it. The command line, given the same insert, does write the log and the project. A note made from the editor is therefore lost from the log. The editor command should write the log and the project just as the command line does, all or nothing. If it cannot, it should fail with an error and leave the document unedited, so the module never gets a note that its log lacks.

Today Setup unticks revisions::LogTarget whenever it is checked. The comment there says the revision log is a file of its own that the server does not write. RunInsert builds a plain platform::StagedFiles, lets ProjectOf read the project into it and runs the insert. It then hands back only the module text as edits, and anything staged besides the module is dropped. That is the whole gap: the server never writes files, so it strips the one target that needs a file written. The command line honours the same target, so the two disagree.

I want the server to write the way the command line's Runner does, so the two cannot drift apart again. Runner's locking and its finishing steps are moving into platform/transaction.h. Runner now returns a list of files, and LockFoldersOf locks their folders in a single order. That shared order keeps the server and a command-line run from deadlocking each other. Writing then goes through WriteAllOrNothing with a changed-since-read check. I reuse the same three pieces here rather than write a second version. Only the "revision" insert takes locks. For the revision insert I look up the project once with a throwaway StagedFiles to learn its file name and its log path. The log path is computed under ide::Attempt, because a project may not name a log and that must not stop the insert. I lock those folders before the real read, so no other run can change them between read and write. The real read then goes through a StagedFiles backed by a platform::DiskFiles, which remembers what was read.

After the insert I write the project if it reports Changed. WriteAllOrNothing runs two checks. The first refuses a file that another program changed since we read it. The second turns any ide::Failure from a step into text. Every problem is collected into one message, and the trailing space is trimmed. On failure I throw ResponseError with a new kRequestFailed code, -32803, the LSP "request failed" code. The throw comes before outcome.text is set, so no edit is sent and the document stays as it was. The module itself is not written to disk by the server; it still comes back as edits for the editor to save. The RunInsert header comment has to say that it now writes and may throw.

There are edge cases. A file without a project gets no locks, so nothing besides the module is written. If the log path throws, only the project's folder is locked, and the log write should then fail. A read-only REVISION.TXT or a read-only project must fail the whole command, not half of it.

The tests should extend the parity case to a note with "to" set to code and log. The command line runs on its own copy, and its whole folder snapshot is compared with the server's after the editor saves the document. The log heading names the project by its path, so the copy's path is rewritten to the server fixture's path before comparing. A second test makes the log and then the project read-only. Each time the request must fail with kRequestFailed and leave the folder snapshot and the document unchanged.